In the "get file" and "verify archive" progress dialogs, the line showing the run's progress sits in a fixed-width slot. In a language whose text needs more room than that width, the line is not cut cleanly. It should be shortened at its end, so the start stays readable and the layout holds.

Today CDlgGetFile and VerifyArchiveDialog both create m_pRun as a plain QLabel at 4, 79, 179 by 10, centred. A QLabel never elides, so a translated run line longer than 179 units is simply clipped. Because it is centred, the clipping probably eats into both sides. The dialogs already use ElidedLabel for the file name, where the transfer texts pick Qt::ElideRight or Qt::ElideMiddle. I'll reuse that class for the run line and give it Qt::ElideRight, so the opening words stay readable. I won't reuse the dialog's file-name mode, because VerifyArchiveDialog elides the name in the middle, and that suits paths, not a progress sentence.

I also need to change the member and the RunLabel() accessor in both headers from QLabel* to ElidedLabel*, and drop the QLabel include and forward declarations. I should check that setAlignment still reaches ElidedLabel, and that the run text is set through whatever API ElidedLabel expects. Otherwise the text would bypass the eliding. A test should set a long run string and check that RunLabel() shows it elided at the right, within the width.